When all projects are shown and nothing is selected, New Session (and New Terminal) does nothing at all. There is no session, no message and no prompt, so the command looks broken. It should always lead somewhere. If there are no projects, the user should be asked to add one and the session should then start in it. If there is exactly one project, the session should start there. If there are several, an alert should explain that a session or project tab has to be picked first.

Right now newSessionHere takes its folder from the shown selection's cwd, or failing that from activeRepoRoot. When neither gives a folder it simply returns. That case is the "all projects shown, nothing selected" state, and it gives the user no feedback. I want a fallback for it, kept out of newSessionHere itself. With an empty repos list, it runs the Add Project chooser and, once git has located the folder and the repo has been added, made active and saved, calls newSessionHere again. On that second call activeRepoRoot is set, so the normal path runs. With one repo, it calls newSession on that repo's root. With more than one, guessing would be wrong, so it raises an alert through context_.questions->alert, using new message and informative strings declared in the header.

To let Add Project continue afterwards, I split chooseRepoFolder into a general addProject that takes an optional continuation. The continuation is moved into the locator callback and runs after save. chooseRepoFolder becomes addProject with no continuation. If the user cancels the chooser, nothing runs, which is fine because the cancel was the user's own choice. The header comments on newSessionHere and chooseRepoFolder need updating. A test should click New Session with no folder and several projects and check that the alert appears with its title and text. It should probably also cover the single-project case starting a session in that root.